The import tests check sorting and echoing in two separate places. One test sorts the argument table directly. The other feeds only three names through the full import. So nothing shows that a real import handles names in byte order and numbers folders to match.

I want one test that gives the import a scrambled mix of names and checks three things: each folder gets the name that byte order puts there, the echoed commands appear in that order, and the program's own name stays out. The mix should include shell characters, a leading '-', mixed case, digits that sort differently by value, non-ASCII text and a maximum-length name.

Right now SortIsBytewiseAndLeavesTheProgramFirst calls SortArgumentNames and inspects Z.ArgName. That pins the internal table, but it doesn't show what ImportVideos does with it. The second test, EchoesTheCommandsAndPassesNamesByteForByte, runs the import with only three names: longest, "b.avi" and the shell-laden one. Those three happen to sort the same way whether you compare bytes or do something looser. The result is that ordering and folder numbering are never checked together through the path a user actually takes.

I'll merge the two into one test. It builds an expected order vector: the nasty name (leading '-'), "B.avi", "b.avi", "movie10.mp4", "movie9.mp4", the 4999-'z' name, and the three-byte Japanese-prefixed name. That covers uppercase before lowercase, "10" before "9", a long ASCII run before a high byte, and '-' first. Given receives these in a scrambled order, ImportVideos runs, and the expected transcript is the concatenation of Echo(k + 1, order[k]). The run count must equal the size of order. Runs[0] must still be the exact ffmpeg argv for the nasty name in ../S001. The longest name now sorts into position 5, so the whole-name check moves to Runs[5][2]. The program's own name never appears in the transcript, which covers the "leaves the program first" half of the old test without looking at the table.

The Echo helper currently formats the folder with snprintf into a 16-byte buffer using "%03d". Since the test now tops out at seven folders, I'll build the folder as "../S00" plus std::to_string(k) and note that this holds only for k < 10. That drops the C buffer and format call from the test, which keeps the expected text independent of whatever formatting the naming code uses. The constraint has to stay visible in a comment so nobody grows the list past nine without fixing the helper.

I'll drop the access() check that ../S001 and ../S003 exist. This test is about order, echo and argv. Whether folder creation is verified elsewhere, or needs its own test, still needs a look, because I don't want that coverage to disappear silently.

On edge cases, the 4999-byte name has to sort by its bytes, not by length, and the high-byte UTF-8 name has to compare as unsigned so it lands last. A signed char comparison would put it first, and the test would catch that. The shell characters and the leading '-' must still reach ffmpeg as a single argv element after -i, with nothing added to the transcript on success. The comment above the test will state these expectations in one place, since the two old descriptions merge.